Every "print without a trailing newline" wrapper repeats the same save, set and restore of gNoNewLine by hand, and font setup is spelled out field by field. The wanted result is one shared way to do each, so the copies stay consistent and the behaviour does not change.

In this file, picAnswerovPrints saves gNoNewLine, sets it to 1, calls picAnswerovPrint and then restores the saved value. The same four lines appear in many other "...s" printers across the panels and text code. picAnswerTextRight builds a platform::Font by assigning name, bold and size one at a time. These copies invite drift, for example a wrapper that forgets to restore the flag. I will give the pattern one home in a print-modes header: a helper that takes a callable and runs it with the newline suppressed. Fonts will go through a make-font helper that takes the name, size and bold flag.

Restore semantics need care. The old code restores the previous value rather than forcing 0, so the helper must do the same, because nested calls (such as inside gridWordWrap) depend on it. A scope guard would also restore if the callable throws, which is probably fine. Every caller needs the new include. A test should check that gNoNewLine is 1 during the call and back to its prior value afterwards, including when it was already nonzero.